A checked export (a turning motion or a timing that is not linear) refuses a step whenever a begin point lands at x < 0. That also happens for an entry that is a point in one key and a marker in the other. Such entries should export as linear writes them. Only a point of both keys read back as a marker should refuse the export.

Today `gatherEntry` refuses when the export is checked, the begin x is at least 0 and the step's x is below 0. It never looks at the end key. So an entry that blends from a point to a marker, like the "x from 1 to the end's -3 marker" case under ease-in, is refused. That is a point meeting a marker, not a point the motion has pushed into marker territory. I want the test to require a point in both keys. The end key's x isn't stored directly: for begin points the end tables hold deltas. The motion code already rebuilds it with a private `endX` using `wrapAdd`. Rather than copying that, I expose it publicly as `endKeyX`, use it in `markersLineUp` and the plan keys as before, and keep a local `endY`.

The comment on `drawStep` has to say "a point of both keys" to match. Tests change too. The rigid rectangle messages in the CLI and preview tests now name line 4 instead of line 1, probably because the earlier flagged entry is one the keys disagree on. The frame-run test drops the to-marker cases. It should pin refusals for spacing that takes a both-keys point to -1 and to -3 at step 1, each naming line 1 and the marker it reads as.